When the same vehicle's year is open in the planner on two workstations, the one that closes last overwrites every day of the year, so bookings made meanwhile on the other workstation are silently lost. Closing should store only the days changed in that window, over whatever the file holds at that moment, so that each workstation keeps the others' bookings. Also, a planner file shorter than one whole record is now shown as entirely free and then overwritten. Every day whose bytes are fully present should be shown and kept, not thrown away.

Today FormShow reads record 1 only when `file.Conta() >= 1`. Otherwise it leaves every day free, which means a file shorter than one record is treated like an empty one. cmdSalvaClick fills `buffer_` with the four vehicle fields and with all 366 day texts, whether they changed or not. It then writes the record with `file.Scrivi` at the position taken from `lblPosizione`. So the save is a blind overwrite of the whole record with this window's picture of the year. Two planners open on the same year therefore race, and the last close wins every day, including days it never touched. A cut-short file loses even the days whose bytes were all there.

The cause is that the save remembers nothing about which days this showing changed, and it does not look at the file again before writing. I'll keep the day texts as the load found them in a new member, `caricati_`, reset on every FormShow. At the close I'll compare each cell's normalized text against it. Only a day whose text differs counts as changed. The normalization (trim, cut to 50 characters, trim again) goes into one helper, so the comparison and the stored text agree. If `buffer_.get` does not already return text in that same form, untouched days would look changed; that still needs a look.

The write itself has to re-read record 1 and rewrite it under the file's lock. Otherwise another workstation could save between my read and my write. I'll rely on the Archivio having a locked read-modify-write that hands my callback the number of bytes it actually read, plus a partial read for the load that also reports bytes read. Inside the callback, the vehicle fields still come from the edits. A changed day takes its cell's text. An unchanged day keeps whatever the file now holds. An unchanged day that is cut short in the file is set empty, so the whole record written is well formed. A simpler alternative, locking the file for the whole time the window is open, would stop a second workstation from working at all, so I'm not taking it.

For cut-short files, a day counts as present when its field offset plus capacity plus one is within the bytes read. That is 51 bytes per day, the capacity of 50 plus one. The same test drives both the load and the save. The record number becomes a fixed constant 1 rather than the label's text. After a successful save, `caricati_` takes the saved texts, so a second save in the same showing only counts edits made since. Bytes after the record stay as they are, and a year that was never loaded is still not written.

Edge cases: an empty file, a one-byte file, a file holding the vehicle fields but only part of the first day, a file ending mid-day, one ending exactly at a day boundary, one missing only its last byte, and a full record followed by a fragment. In each case the whole days show, partial days are free and stored empty, and any tail is kept. Clearing a day that was loaded must write it empty, because it differs from what was loaded.

Besides this file, the header needs the member and a description saying that closing merges over the file's current content. The old test that expected a short file to be overwritten whole must be replaced. A new test should run each cut-short case with the same edits, clearing day 0 and booking day 100, and pin down the shown days, the stored days and the kept tail. Ideally a further test simulates another workstation saving between load and close and checks that its booking survives.